Before Form_Load has filled the grid, a motion tick can still run, because its start-up message boxes let ticks fire. Today the tick keeps the target's previous place and then moves the target there anyway, which can leave it standing off the grid. Until the grid exists, a tick should not move any target at all.

Right now MotionTick picks a column by scaling random.next() by 8 and clamping to 7, and a row by scaling by 7 and clamping to 6. Each draw is skipped when its index falls outside colLefts or colTops, so nextLeft and nextTop keep their old values. The tick then calls move() on imgShoot anyway. Before the grid is filled, that moves the target to a stale or default place that is not a cell. The fix is to return early when either list is empty, so no move happens until the grid exists.

While I'm here, I'll derive the range of each draw from the list's own size, clamped to n-1, instead of the hardcoded 8/7. That way a different grid size can't silently skip a draw. The empty check guarantees n-1 doesn't underflow. The hide step before the check still runs, and whether that is acceptable during start-up probably needs a look. A test should run a tick with empty lists and confirm the target is not moved. It should also check that the drawn positions always come from colLefts and colTops.